Several small per-face queries that callers need are missing from the polyhedron face code, so callers repeat the index arithmetic and field reads inline. The missing queries are:

- face area together with its normal;
- the corner angle and its cosine;
- the edge vector at a corner;
- stepping to the previous or next corner on solid, net and flat faces;
- whether two faces share a concave edge;
- the same edge as seen from the neighbouring face;
- setting the Norse cut label on one face or on all faces;
- the orientation of a flat face.

These queries should exist, handle missing faces and bad indices gracefully, and be covered by tests against textbook values.

Today the face-link tests work out the neighbour's view of an edge inline. They take `(neighbourEdge + count - 1) % count` on the other face and then check that its `neighbour` points back. Concavity is read straight off `edgeKind`. The Norse label is written by poking `cutLabel` directly. Only `normalOf3DPolygon`, the stored `angle` and `convexity`, and the label getter are covered.

Each caller that needs the reverse edge, a concave-edge test, or a face's area has to redo that arithmetic. The bounds checks get repeated or skipped. I want named helpers in the face geometry, link and flat-face code, and I want this test file to use them.

Some helpers derive from existing ones rather than being reimplemented:
- The area routine takes the normal from `normalOf3DPolygon`. It projects half the sum of corner cross products onto that normal, so the area comes out unsigned whichever way round the face runs.
- The angle is the safe arccos of the dot of the two normalized flanking edge vectors.
- The steppers all go through `StepCorner` with a count of zero for an unreadable or out-of-range face.

The test should pin down these cases:
- The unit square in both windings gives area 1 with normal z of +1 or -1.
- An L-shaped hexagon gives area 3, with convexity 3 only at its reflex corner (index 3).
- Every corner angle is pi/2, including the reflex one, because arccos cannot see the turn. The cosine must equal the dot helper.
- The edge vector must match the coordinate difference exactly.
- On the regular solids, the area should match n s² / (4 tan(pi/n)). The new angle helper should agree with (n−2)pi/n to 1e-12, tighter than the stored `angle` tolerance.

A doubled corner is the awkward case. The adder refuses it, so the test writes the face by hand. I expect the zero-length edge to normalize to a zero vector, which makes the dot 0 and both the area and the normal 0. Whether `Tnormalize` really returns zero for a zero input still needs a look.

For the reverse edge, I check that `Get3DEdgeFromNeighborsPOV` returns 1 with the neighbour face and the edge before `neighbourEdge`, and that this edge links back. On a boundary edge it returns 0 with `outFace` set to -1. That replaces the old assertion that `neighbour[0]` is -1. A negative face returns 0 too.

The concave check on the brute-force solids needs care. A face can share more than one edge with the same neighbour, so the check is true if any such edge has kind 3, not just the edge under test. The test encodes that with a small lambda. The three-faces-on-one-edge case should report faces 0 and 1 as concave, faces 0 and 2 as not, and -1 as not.

For the labels, setting one out of range is a no-op, and the getter still returns -1 there. Setting all labels must reach even the last unused slot, `kMax3DFaces - 1`.

The remaining pieces cover stepping and orientation:
- Net-face stepping wraps the last corner to 0 and 0 back to the last. A missing face steps to 0.
- Flat-face stepping wraps the same way, and a corner of -1 steps back to count − 2.
- The two flat-face orientation tests, the labelling one and the older single-precision turn at the lowest vertex, must both give +1 for a counter-clockwise pentagon and −1 for it reversed. The sign is compared against the shoelace area.

The test needs the flat-face header included, and those functions must be declared there.